The point evaluators that take a caller's knot spans trust those spans completely. If a span index lies outside the control net, the evaluators read coefficients beyond the net. EvalPointOnBspline and EvalPointOnBspline4D do not even check that the record is well formed. The rational evaluators check the structure but never the spans.

Every one of these entry points should refuse a null or malformed record, or a span that does not fit the net. Each refusal should return -2 and leave the kernel error state at -2, so a bad argument fails cleanly instead of producing a stray read.

Today EvalPointOnBspline and EvalPointOnBspline4D forward straight to nubkernel::PointOnBspline and PointOnBspline4D with no check at all. EvalPointOnRBspline, EvalPointDirectDiffOnRBspline and EvalPointCrossDiffOnRBspline call BsplineShapeSound first and return -2 on failure. That call vets the structure but leaves the error state untouched. None of them looks at uSpan or vSpan. The span picks a window of degree+1 control points ending at the span index. A span below the degree or at or past the last control point therefore moves that window outside the net.

I want one small helper in this file's anonymous namespace that all five entry points call first. It runs RecordShapesSound({obj}), which covers a null record and the structure and already sets -2 when it refuses. It then requires degreeU <= uSpan < NumCtrlU(obj). For a surface (kind 2) it also requires degreeV <= vSpan < NumCtrlV(obj). A curve ignores vSpan, since callers probably pass anything there. A span failure sets the error to -2 as well, so both kinds of refusal leave the same state.

I choose the shape check over RecordsSound on purpose. The evaluators run in inner loops, and the header says every evaluator checks the structure on every call and that check is constant time. A linear scan of knots and coefficients per point would be far too costly there. Replacing the rational evaluators' bare BsplineShapeSound call keeps their existing check and adds the span bound and the error state. EvalPointCrossDiffOnRBspline falls through to EvalPointDirectDiffOnRBspline in the single-direction case, which repeats the check. The check is cheap, so I accept the repeat.

The basis tables and rows passed in remain the caller's responsibility; this change does not vet them. Other span-taking entry points probably need a look too. SpanBezierPoints is getting a matching bound in another file, and the remaining nubkernel callers should be checked.

Tests should pin the exact bounds on a curve and on a surface. A span equal to the degree, and one equal to NumCtrl minus one, must evaluate. A span of degree minus one, or of NumCtrl, must return -2 with the error state at -2, in both directions of a surface. A curve must evaluate whatever vSpan it gets. A null record must be refused by every one of the five evaluators, including the two non-rational ones that had no check before.